Two problems show up in exported videos. A watermark saved as a one-colour, 1-bit palette PNG, which is how many image tools save a flat picture, comes out as a grey checkerboard instead of its colour. The scoreboard can also hang partly off the picture. At its default place on a portrait phone video it crosses the left edge, and a stored place near a corner, or a board made larger than the frame, can push it out entirely. The watermark should keep its colour, and the board should always show whole inside the frame, or as much of it as the frame holds.

Today the exporter places the board's canvas by centring it on the stored fractional position, scaled by the user's scale, and does nothing when that canvas crosses an edge. On a 180 x 320 portrait clip the default place of 0.15, 0.10 puts the centre at about (27, 32). The 120 x 60 canvas then reaches 33 px past the left edge, and part of the card is cut off. A stored position such as (3, 3) puts the board outside the picture altogether. The existing mirrored-source test relies on that, using it as "no scoreboard in the picture".

The rule I want is simple and applies on each axis separately. If the canvas fits, move it in just far enough that it no longer crosses an edge. If it is larger than the frame on an axis, centre it on that axis. The stored position stays as the user set it, and only where it is drawn changes. The preview overlay has to follow the same rule, or the editor would show one place and the export another. I still need to check that the overlay's placement and the exporter share one placement function rather than two copies that could drift apart. I clamp the whole canvas rather than the visible card so that the margins still count and the card sits exactly where the overlay puts it.

With that rule, position (3, 3) no longer means "off the picture". It means the bottom-right corner. The mirrored-source test keeps that position, but I have to confirm its colour probes sit clear of a board drawn there and update its comment to say so.

The watermark problem is separate. A 1-bit palette image that Qt scales directly probably comes out dithered, which shows as the grey checkerboard. The fix is to convert the loaded watermark to a full-colour format with alpha before it is scaled. That is cheaper and more general than special-casing palette PNGs in the loader, and it leaves other formats unchanged.

For tests, I need a palette PNG written byte for byte so the format is exactly what image tools produce. A 200 x 100 image with a magenta one-entry palette, placed top-left, is drawn 28.8 x 14.4 at (20, 20). Probes at (26, 24), (34, 27) and (42, 30) must read strongly magenta, not grey.

For the board, I scan every pixel of the decoded frame for the card and compare its bounding box against three cases:
- On the portrait clip at the default place, the card lands at 10, 12, 100 x 40.
- On a 320 x 180 clip at (0.95, 0.95), it lands at 210, 130.
- At userScale 2 on the portrait clip, the 240 x 120 canvas is centred across, so the card fills 0 to 180 wide, and it is moved down so the card starts at 20.

Each edge is allowed a one-pixel tolerance, because 4:2:0 chroma is shared between pairs of pixels. Each output file is removed between rows so one run doesn't feed the next. The overlay tests should separately pin down that a drag starts from where the board shows and stops flush at every edge.